Every table check and data read in the main window runs on the GUI thread against the program's single connection. While the server is slow or unreachable, the window freezes behind a busy cursor until the call gives up. This affects opening the section or member register, creating, editing or listing images, and paging the image list. The database work should happen off the GUI thread, so the window keeps painting and answering. Each command should still go ahead only once its table is known to exist, and should tell the user once when the table list cannot be read.

Today MainWindow owns a DataAccess by value as db_ and calls it directly. EnsureTable takes a table name and a member-function pointer such as &DataAccess::CreateSectionTable. Under a BusyCursor it calls db_.TableExists. If that fails and the list was readable, it runs the creator. If TableListFailed is set, it reports the list as unreadable and returns false. The menu handlers for the section and member registers and for image new, edit and list all block on this call before doing anything. Connection loss comes back through a plain callback, onConnectionLost, which queues ConnectionLost. Table names come back through onTableNames, which fills the hidden ComboBox1. A blocking server call therefore stalls the whole UI.

The fix is to move the connection onto its own thread behind a MainDb object and talk to it with typed requests. I construct mainDb_ in the constructor. Its TableNames and ConnectionLost signals replace the callbacks, and Qt's cross-thread connections handle the queuing. The old comment says the detach must wait until the failing call is over, and I need to check that MainDb keeps that promise. DisconnectDatabase, CreateDatabase and ConnectionLost go through mainDb_->Disconnect() and Drop(). attachFinished hands the attached DataAccess to mainDb_->Adopt and calls connected() only when Adopt returns true and the window is not closed.

EnsureTable cannot return a bool any longer, because the answer arrives later. I could keep a synchronous call with an inner event loop, as the attach path does. That would let other menu commands re-enter mid-check, though, and it would spread nested loops through every handler. A continuation is cleaner. withTable(ProgramTable, create, then) sets the busy cursor on the window, sends EnsureTable(table, create) through Ask<TableState>, and clears the cursor in the reply. The reply does one of three things. If reply.lost is set or the state is Unreadable, it calls reportUnreadable. If the state is Present, it runs `then`. Any other state is silently ignored, which matches the old return of false when a table was missing and not created. Image edit passes create=false, just as it passed nullptr before.

Each handler's body moves into the lambda. Early returns such as the PcUserNo check become returns from the lambda, which is fine because nothing follows them. connectedForCommand stays synchronous, ahead of the request.

Other files change in step. SectionRegister fills its grid from delivered rows and turns DeleteRefused into an asynchronous CheckDeletion. ImageList loads pages through a read request and disables its buttons while one runs. The header trades Db() for Database() and drops TableListFailed from the link. TableExists and Db() stay only for tests, using DbForTests and TableStateNow while no request is running. Other code that still uses the old MainLink methods needs a look.

Tests should pin down several things. `then` runs only when the state is Present. A lost reply or an Unreadable state reports once and runs nothing. The cursor is restored in every branch. A missing table with create=false quietly does nothing. TableNames still refills ComboBox1. A lost connection still reaches ConnectionLost and starts reconnecting, unless the window is closed.